The accent test helper header defines its own function that builds a playing transport at a given PPQ, tempo and time signature. Other test code probably needs the same thing. Keep one shared definition so the copies don't drift apart or clash when headers are combined.

Right now the accent test support header defines an inline playingAt in namespace varntest. It returns a varncomp::accent::Transport with playing, hasBpm and hasPpq set to true, the bpm and ppqPosition filled in, and numerator and denominator defaulting to 4/4 with bpm defaulting to 120. That construction is generic host-transport setup, not accent-specific. I'll move it into a shared support/HostTransport.h, include that header here, and delete the local copy. The alternative is to leave it here and have other tests include the accent header, but that pulls the accent constants like accentRate and accentChunk and the impulse fixtures into unrelated tests.

The shared version has to keep the same name, namespace and default arguments. If any of those differ, the existing calls compile to something different or stop compiling, and they need to be checked against it. If it were defined in both places, tests that include both headers would get a redefinition error. While I'm in the tests, I'll also put braces around the single EXPECT_NEAR inside the marker loop's if, so the macro expansion can't bind ambiguously. Behaviour stays the same, so the existing AccentMemory tests passing is enough of a check.